When a saved squad is displayed in the main miniature list, any members that belong to sets not currently loaded simply disappear. Nothing tells the user that the squad has more members than the rows they can see. The list should say how many members it cannot show, in the same words the squad viewer uses. The note should then go away when any other list is shown.

Right now `DisplaySquad` passes the squad's member ids to `ResolveSquadMembers` and hands whatever resolves to `fillList`. That function clears the view and fills it. Ids whose records are not in `m_DataList` are dropped silently, so a partly unloaded squad looks complete. `ResolveSquadMembers` already accepts an optional out-vector of ids it could not resolve, and the builder wizard already uses it. `MembersNotShownText` already produces the sentence the squad viewer shows. I'll collect the not-loaded ids the same way and show that text in a `QLabel`, `m_SquadNote`, in the status bar. The tooltip gets the same text in case the label is too narrow. That label still has to be created and laid out in the form's constructor and declared in the header.

The note belongs to the rows. So `fillList` clears it, blanks its tooltip and hides it each time, which covers every other kind of listing. `DisplaySquad` sets it again after the fill. The label is visible only when the text is non-empty, which covers a fully loaded squad. A test should display a squad that has members from unloaded sets and check the label's text and visibility. It should then show some other listing and check the label is hidden and empty.